Closing the main window while a command is still running (a compaction, a backup, a merge, the opening checks, a rebuild of the views) currently goes ahead in the middle of that command. The close arrives through the events the command lets in, and the window is torn down underneath it. Only a visible scan is handled today. Toolbar and menu choices made in those moments also start a second command inside the first. Any command should be allowed to finish, including its last message box. The close should then happen with only the one question, and a choice made meanwhile should run afterwards.

Today `MDIForm_QueryUnload` recognises only one kind of work in progress, the scan. If the scan window is visible it asks "Stop Scanning Session?" when `m_askBeforeClosing` is set. It also has a second check: if `zz::lScanInProgress` is set or the scan window shows, it calls `scan->stop()`, schedules `endInOrder()` and refuses the close for now. Every other case falls straight through to the unload. `endInOrder` itself only treats the program as busy on the loop level, a disabled window, a scan, or `zz::eventDepth() > 1`. A compaction or backup that pumps events does not count, though its final message box, as a modal widget, holds `endInOrder` back. A title-bar close, or File > Exit chosen from inside that command's event processing, therefore destroys the window while the command is still on the stack.

The root cause is that the window has no notion of "a command under way". I mean to mark commands with a scoped `zz::CommandUnderWay` in `runMenu`, `route`, `mnuFileMerge_Click`, the views' rebuild in `watchCatalogue`, and `MenuStart`. MenuStart counts because the upgrade, the checks and the first fill all let events in. I also need `zz::setEventDepthSource(&zz::eventDepth)` in the constructor so the depth at which the outermost command began can be compared with the current depth. `runOrHold` uses that comparison. A toolbar click, menu item, history entry or popup arriving deeper than the command's start is retried every 100 ms until the command has ended. If the window is closing, it is dropped. File > Exit is left out of this deferral because it is the close itself, and the close does its own waiting.

In `MDIForm_QueryUnload` I take `scanning` as the visibility of the scan window alone. Only such a scan is asked about and stopped. A scan that is past its commit is treated as a command that has ended, and the close waits for it without a question. After the question, when asking is on and `idleForClosing()` is false, I defer through `closeWhenIdle()` and refuse this close. Idle means no command under way, no scan flag, event depth at most 1, and the main loop level at most 1. Closes that come with asking switched off (a signal's, the event loop's) either have already waited or arrive when no command can be running, so they go through unchanged. `endInOrder` also gains `zz::commandUnderWay()` in its busy test.

I could have simply refused the close and let the user try again. That would lose a logout's close. Reusing `endInOrder` is another option, but it depends on `closeWithoutQuestions`. So `closeWhenIdle` polls every 100 ms and keeps polling while a modal or popup is active. It guards against stacking timers with `m_closeHeld`, which gets a default of false in the header, and it gives up if `m_closing` is already set. When the program is finally idle it calls `close()` with `m_askBeforeClosing` temporarily cleared, so the user is not asked a second time. It restores the flag afterwards and quits the application if the close succeeded.

The edge cases I care about: a close during a compaction's final box should wait for that box. A second close while one is already held must not arm a second timer. A cancel answer to the scan question must still keep the window open. A close that `close()` itself refuses must not quit. A command held by `runOrHold` should not run once closing has begun. `watchCatalogue` must also skip its rebuild while a command is under way, since the rebuild is now a command of its own.

The test driver is probably the place to pin this down. It can arm an act when a window shows (exit, close or SIGTERM) and report state, including whether a command is under way. A test should show that closing when a compaction's or backup's box appears leaves the command to finish, that the program then ends with no second question, and that SIGTERM during a command behaves the same way. It should also show that a toolbar click inside a command runs only after that command.